Exercise results are written to the history database with every value passed as text, including the key, score and question count. Deleting a history entry looks the row up by a text key. Numbers should be stored and matched as numbers, so that deleting a history row reliably removes the right entry.

Today every query helper takes its bound values as a `std::vector<CString>`. `CExerciseDlg::HandIn` formats the key, percentage and count into strings before inserting. `CExerHistoryDlg::DeleteRow` passes `strKey` as text to `kDeleteHistory`. A key bound as text only matches the stored key if the column's affinity converts one side, which probably depends on how the table is declared. I would rather not depend on that. Sqlite can take typed values directly, so I'm changing the parameter type to `std::vector<SqlValue>` on the wrapper, `CMainFrame`, `CExerciseDlg` and this dialog together. Keeping strings and adding casts in every SQL statement would scatter the fix across queries.

In `DeleteRow` I convert `strKey` with `std::atoi`, which needs `<cstdlib>`. The key comes from the history list as a string. A blank or non-numeric key would become 0 and match nothing, which is harmless. A test should insert a history row through `HandIn`, then delete it by the key shown in the list, and check the row is gone.